A file whose first non-UTF-8 byte comes before its UTF-8 accents is judged on that first byte alone, so the later UTF-8 accents are ignored. The whole file should be weighed, and the bad byte reported with its line and column.

Today CheckUtf8 walks the bytes from `from` and returns as soon as Utf8SequenceLength gives 0. It records FirstBadByte and leaves HasMultiByte as it was at that point. In a file like "Prix;D\xe9signation" followed by "Caf\xc3\xa9", the 0xE9 in the header stops the scan before the valid two-byte sequence is reached. HasMultiByte stays false, so the caller probably treats the file as a single-byte encoding instead of UTF-8 with one bad byte. I'll keep scanning to the end, set FirstBadByte only the first time a bad byte appears, and keep accumulating HasMultiByte. A second pass started after the bad byte would also work, but one loop is simpler.

The main edge case is the loop itself. A bad byte has length 0, so I advance by qMax(length, 1) to step past it one byte at a time and avoid an infinite loop. A comment at the function will note that the whole file is examined. The test should pin down that a bad byte on the header line, before any UTF-8 accent, now gives "ligne 1, colonne n° 2 : l'octet 0xE9 n'est pas de l'UTF-8". The existing cases should keep their messages.